The emulated tuner used in the live-link tests always ends a stream as soon as the program asks it to halt. That means the tests never exercise a tuner that keeps streaming for a while after the halt. So nothing checks that a late end of an old stream leaves a new recording running. The simulator should be able to stream on for a configurable time after the halt. It should also report how many streams have begun, so a test can tell the second stream from the first.

Right now FillPackets returns 0 and marks m_streamHalted the moment m_context.halt is set. The interval wait loop also breaks out as soon as halt appears. So the emulated tuner can only model a tuner that ends at once. The case I need to test is a recording stopped while its stream is still running, followed at once by a new recording. The old stream then ends late, and its end must not stop the new recording. The emulator cannot produce that.

I will add a lateHaltMs field to ToolSimFaults, defaulting to 0 so that existing behaviour stays the same. I will also add a private HaltTakesEffect helper. The first time it sees halt during a stream, it records the moment in m_haltSeenMs. It reports true only once lateHaltMs has passed since then. Both the early return in FillPackets and the sleep loop will call it, so packets keep flowing during the grace period. SendReply has to reset m_haltSeenMs to 0 for each reply, or a stale timestamp would carry into the next stream. Using 0 to mean "not yet" is a bit fragile if SteadyMs could ever return 0, and I probably should look at that. I take m_lock when reading the fault config, as the fault fields are guarded by it.

For tests, I will add m_streamsBegun, incremented in SendReply whenever a reply streams, and expose it as StreamsBegun(). A test with lateHaltMs set longer than the program's halt waits can then record, stop, see that the thread is still streaming, and start a second recording. It waits for StreamsBegun() to reach 2. It then checks that samples keep arriving and that the document is still recording.